When a request's reply is read whole, the client has to know which socket that reply arrives on. Today it looks that up once, before the transfer starts. That is wrong in two cases: when the library reuses a connection kept from an earlier request, and when it sends the request again on a fresh connection because the kept one closed before the reply began. In those cases the client can watch a socket that never carries the reply. Every send of a request, first or repeated, should be tied to the connection it actually went out on. Each send should still be counted.

Right now PerformAttempt hooks CURLOPT_PREREQFUNCTION to CountNetworkSendCB, which only bumps request.network_sends. Separately, when request.ReadsReplyWhole() is true, it calls WatchReceiveSocket(handle, request) just before handle.perform(). That call picks the receive socket once, up front, before the library has chosen a connection. If libcurl reuses a kept connection, or gives up on one and silently re-sends on a new socket, that early choice can be wrong. The reply then arrives on a socket nobody is watching.

The prereq callback is the one place the library reports the connection it is really about to send on, and it fires again for every internal re-send. Its arguments carry the peer and local address and port. So I want one callback, BeforeEachSendCB, that keeps the send count and also passes those four values to NoteReceiveSocket. That lets the watched socket follow each send. The four values alone don't give a socket descriptor, though. Something has to have seen the sockets open and close and be able to map that tuple back to one.

That something must outlive a single transfer. A kept connection was opened by an earlier request, and easy.reset() between attempts clears every option. So the easy handle and a socket registry, HandleSockets, travel together in a slot object, HttpConnections. Every transfer calls connections.sockets.Watch on the handle, not only the ones that read the reply whole, so that sockets opened by any earlier transfer are known later. Because of this, PerformAttempt takes the HttpConnections in place of a curlpp::Easy, and its declaration has to change to match. SendAttempt now builds HttpConnections in the slot and resets only .easy, and the work-queue code that fills thread slots has to follow. The earlier ReadsReplyWhole gate before WatchReceiveSocket disappears from here. I still need to check that NoteReceiveSocket respects it, so that requests that stream their reply are left alone.

The callback data is a small AttemptSends struct holding the request and the sockets, built on PerformAttempt's stack. That works because handle.perform() runs inside PerformAttempt. After it returns, CURLOPT_PREREQDATA points at a dead object until the next reset, so nothing may drive the handle in between. Some edge cases matter here. The OS may hand out the same descriptor number for a new connection after an old one closed, so the close notifications must drop stale entries and matching must go by the full address tuple. IPv4 and IPv6 address strings must compare in the same form the open-socket side records them. And a re-send must replace the watched socket, not add to it.

Tests should cover three cases. First, a request sent on a reused kept connection watches the socket that connection was opened with. Second, when the server closes a kept connection before the first reply byte, the library's re-send counts two network sends and the watch moves to the new connection's socket. Third, a reset of the handle between attempts keeps the registry of open sockets intact.